The report designer's toolbar is a row of crude text buttons ("|<", "=W", "+B", "CP" and so on). It sits inside the scrolling window client, so it scrolls out of sight with a long layout. It should look like a proper toolbar, with a picture and tooltip for each command, and it should stay fixed above the layout however far the user scrolls. The mouse-driven designer window tests click the toolbar and the detail band at fixed screen positions. They must keep passing once the toolbar's look and height change.

This test drives the running designer entirely by screen position through xdotool. It clicks toolbar buttons at y 107: New at x 90, New band at 586, New control at 751, Save as at 453, Exit at 122, Open at 57, Save at 22 and Align left at 156. It places, drags, selects and ctrl-tags controls on the detail band at y 241, and at 243 for the tag click. Those numbers only fit the current toolbar, which is a row of short text labels inside the scrolling client.

The toolbar is being reworked. Each entry in the command table drops its text label and keeps only its tip. Commands get an icon and a shortcut from a separate table, and the menu captions lose their hard-coded "\tCtrl+Z" style suffixes. On the Qt side, a window's toolbar becomes a real bar outside the scrolling content, so it stays in view. Picture buttons are taller than the old text buttons, so everything below them moves down. The toolbar row's click point goes from 107 to 120, and the detail band row goes from 241 to 272. The band moves further than the toolbar's centre, which fits a taller bar that pushes the content down by its full extra height. Probably the new frame around the bar adds some space as well.

I could make the tests find buttons by tooltip or accessible name and stop depending on coordinates. That would be more robust, but it is a larger change to the shared fixture and to how every designer test works. The properties box and picture editor tests use the same fixed positions and move the same way. Keeping to coordinates means one consistent set of offsets everywhere, and it keeps these tests close to what a user actually does with the mouse. So I update the numbers and leave the approach alone.

I keep every x value. The toolbar's command order does not change, but I still need to check the new bar to confirm that each button's horizontal centre lands where the old one did. The dialog positions stay as they are: the control type list at 646 402, the name entry at 617 539 and the control's OK at 626 598. These dialogs probably open centred on the screen, not relative to the toolbar. The ctrl-click stays 2 pixels below the band row, moving from 243 to 274, so it still hits the description and not the price's handles. The drag keeps its three steps at the new row height, from 170 to 200 to 260 at y 272.

The helper that reads window geometry leaves the properties box test and probably moves into the shared designer fixture. That needs a look, but it does not affect this file. The properties box and picture editor tests get the same 107→120 and 241→272 shifts, so all the designer tests agree on one layout.

What this test should keep pinning down is the full round trip. A layout is built with mouse and keys, the description is dragged right and aligned left on the price, and it is saved as "Mine". It reopens with both controls where they were left. A Right key press moves the description 40 units, and the printed output shows both fields for every item. The toolbar's structure is covered separately in the Qt look test. That test checks that the bar is outside the scrolling content, that entry controls are parented to it, that actions carry an icon and a tooltip, and that a check with a picture toggles its state.